Two test files that check axis-aligned bounding boxes each define their own helpers for comparing a box coordinate by coordinate. The aabb registry tests have one helper for exact bits and another for a tolerance. The bounding-box edge-case tests have a third helper that also accepts NaN where NaN is expected. The copies already differ in what they report and how they treat NaN. I want one shared box check that both files use, exact by default and with an optional tolerance, so every box comparison fails the same way and names the coordinate at fault.

Today the aabb registry tests define two file-local helpers. `check_box_bits` calls `check_bits_equal` on each of the six coordinates under a `CallSite`. `check_box_near` builds six got/expected pairs and calls `check_near` with a message that prints the value and what was wanted. The bounding-box edge-case file has its own `coordinates` and `check_box`. That `check_box` opens a `CaseScope` named after each coordinate ("min.x" through "max.z"). It checks that a coordinate is NaN when the expected one is NaN, and otherwise compares bits with `check_bits(have[k], bits(want[k]))`. So the two files already disagree. The registry's exact helper doesn't name the coordinate that failed and has no NaN case. Its tolerance helper reports values but not which coordinate they belong to.

The cause is plain duplication. Each test file wrote what it needed, and the helpers drifted apart. A third file that needs box checks would probably add another copy. I want one header in the test tree, next to `test_support.hpp`, that exports `testing::check_box` and `testing::coordinates`. Both files then include it and pull the names in with using-declarations, the same way they already take `IDENTITY` and `UNIT_BOX` from `testing`.

I could move `check_box_bits` and `check_box_near` into the header as two separate functions. I'd rather extend the edge-case file's `check_box` with an optional tolerance. It is already the stricter and more informative of the two: it names each coordinate and handles NaN. One name with a defaulted third argument keeps the call sites short. In the quarter-turn test, for both the quarter and the three-quarter turn, the call becomes `check_box(..., 1e-6F)`, and every exact call simply drops the `_bits` suffix. The `SourcePosition` default still has to come last so failures point at the test line and not at the header.

I need to be careful about the edge cases. The empty-mesh test compares against `{inf, inf, inf}` and `{-inf, -inf, -inf}`. It also checks that merging with that sentinel gives `UNIT_BOX` back. In exact mode, infinities must compare by bits, and the NaN branch must not catch them. The NaN branch covers only `std::isnan(want)`, so that holds. The tolerance path should probably keep the NaN rule as well, so the two modes don't differ there. A bit comparison also tells -0 from +0, and the exact-mode callers in the registry file already relied on that through `check_bits_equal`. I also need to settle what exact mode means: the old registry helper used `check_bits_equal` and the edge-case helper used `check_bits` with `bits(...)`. Those should agree for finite values, but the header should pick one on purpose.

Besides the two call-site sweeps, the edge-case file loses its local `coordinates` and `check_box` and takes both from the header. The registry file still calls `check_bits_equal` directly for the scale-extent checks, and it still needs `<array>` and `<numbers>` for the octagon and the rotations. I should check that no other test file defines its own `check_box` or `coordinates` in a way that would clash with the using-declarations. The new header also has to be included wherever the build lists the test sources' dependencies.

For the tests themselves, the existing cases already pin the behaviour: translation, quarter turns within 1e-6, doubled scale, mesh bounds, and the infinity sentinels through `merge`. After the move, every one of them should pass unchanged. The edge-case file's NaN rows should also still pass through the shared check's NaN branch. A deliberately wrong coordinate would show that a failure now names the coordinate in both exact and tolerance mode.